When reelcopy reads a TPC tape file with --from=tpc, it assumes odd-length records carry a pad byte. Files written without that pad byte are common. A file of either kind should copy correctly. If the file turns out to be unpadded, reelcopy should say so on stderr, so the user knows how it was read.

Right now Copier::copy passes options_.from directly to ImageInput and to reading_of. A TPC file is therefore always decoded as padded. On a file written without pad bytes, each odd-length record throws the framing of the records after it out of line. The fix is to check seekable inputs first. When from is Format::tpc and raw->known_size() is greater than 0, I call tape_image::tpc_padding with a lambda that reopens the file by name, so the check runs on a second opening of the file. It returns either tpc or tpc_nopad, and that result replaces from for both the reader and reading_of. A pipe has no known size and cannot be read twice, so it stays padded. I report the fallback with say() at status_ok, because it is a note and not a failure.

The test uses a reel with one odd-length record and one even-length record, followed by two marks. Laid out padded, it should give the simh output with an empty stderr. Laid out as tpc_nopad, it should give the same simh output, an ok status, and exactly the message "reelcopy: in: odd-length records without a pad byte: read as tpc-nopad".